The WAV header check and the WAV layout reader each carry their own copy of the same loop that reads bytes at an offset and retries when interrupted. The two copies can drift apart. There should be one shared routine for positioned reads that both places use, with the same behavior as today.

CheckWavInput reads the first 12 bytes of the file with a hand-written pread loop. The loop retries on EINTR, stops on end of file or on error, and counts the bytes it got. The layout reader has a private ReadAt in an anonymous namespace that does exactly the same thing at any offset. I want one implementation. So I move that helper out of the anonymous namespace as ReadFileAt, declare it in the header next to WavLayout with a comment noting the retry on interrupt, and include cstddef there for size_t. Then CheckWavInput calls it with offset 0, and this file no longer needs cerrno.

I chose exporting the existing helper over copying the loop again or adding a new utility file, because the helper already lives with the WAV code and its contract fits. Behavior must stay the same: a short read or end of file returns fewer bytes, and got == 0 still hits the empty-input path. A test should pin down that empty, truncated (under 12 bytes) and normal headers give the same WavCheckResult as before.